In the main window, the Tools menu's Calendar and Calculator items and the Help menu's Contents item are still placeholders. Choosing them does nothing useful, so users have no way to open the help pages, see a calendar, or start a calculator from inside the program. Calendar should open a calendar, and Calculator should start the desktop's calculator. Calculator should not appear when no calculator is installed. Contents should open the help index, and F1 should open it too.

Right now BuildToolsMenu registers Calendar1 and Calculator1 through AddPending, and BuildOtherMenus does the same for Contents1. So these are only placeholder entries, and Contents shows "(F1)" in its label instead of having a real shortcut. I'm giving TMainForm two new slots, CalendarClick and CalculatorClick, and ShowHelp now hands the topic to the help-pages code with the help pages folder. The menu side then just switches those three entries to AddItem with lambdas. Calendar runs CalendarClick. Calculator runs CalculatorClick. Contents calls ShowHelp("index"), and its label becomes "&Contents" with a real QKeySequence(Qt::Key_F1), which is better than naming the key in the text.

The calculator is the case that needs care. The program can't ship a calculator, so it depends on the desktop having one. I'll hide the action when FindDesktopCalculator returns an empty string instead of leaving a dead item in the menu. That check runs once, when the menu is built, so a calculator installed later won't appear until the next start. If starting it fails anyway, CalculatorClick tells the user through the prompter. Enabling through EnableToolsMenu on aboutToShow stays as it is. A test should trigger Contents1 with no index.html and check that no help window appears. It should then write the page, trigger again, and expect a visible window. The calendar dialog is modal, so it's harder to test here.